The optimizer dialog's six small bar charts look broken. Each chart is cut off at the edge of the area that holds it, and its axis is squeezed into the part that stays visible. The A, B and C labels under the bars crowd onto each other. The dialog can also open partly off screen, with its header or buttons out of reach. Each chart should fit wholly inside its area, the labels should stand clearly apart, and the dialog should stay on screen.

In the dialog's constructor each chart is a QCustomPlot created inside ui.widget_chart_bar[i] and given a fixed size of 65 by 200. When the holding area is narrower than that, the chart is clipped at the area's edge, and the axis rect ends up squeezed into the visible part. I will size each chart to the area's minimumWidth() instead of any fixed number, so it can never be wider than its area. I still need to check that the layout really keeps each area at its minimum width.

In setAxes, the y tick labels take about half of that narrow strip. With the key range 0 to 4, A, B and C then run into each other. Every chart uses the same y range, so dropping the y value labels loses no comparison, and the axis line and ticks stay. I will also give the x labels a small 7pt Arial font, cut the padding on both axes to 1, and set small minimum margins on the axis rect.

In showEvent the dialog is centred on the main window with an offset of 30 and can spill past the screen, so I will call keepInsideScreen after the move. The test should check three things, both before and after a run: each chart's width is no more than its parent's, the axis rect's right edge lies inside the parent, and one key step in pixels is wider than the widest label plus a few pixels.